Timed autosave should write a copy only when the page has changed since the last one, instead of piling up identical copies. Copies must never overwrite an existing file or go through a link. Windows sharing a folder must keep separate copies. The day folder must belong to the user.

Each tick runs Timersave_Timer, which calls makeCopy with the autosave folder from save/timepath. I want makeCopy to encode the page once, before it decides anything. It takes the text from the editing area and encodes it with the page's format. If some characters cannot be encoded, it switches to UTF-8, so that nothing typed is lost. The bytes it gets are what I compare with the last copy. I keep only the size and a hash in m_lastCopy, an optional pair of qsizetype and size_t, rather than the whole previous buffer. Before the first copy it stays empty, so the first tick always writes. I should set it only after a write succeeds, so that a failed copy is tried again on the next tick.

For the folder, I make it with mode 0700 and open it without following a link. I refuse it unless the folder's owner is the effective user. If it turns out to be a link, the status line says so. I create files relative to that open folder with O_CREAT|O_EXCL|O_NOFOLLOW. When the name is taken, I try "name-2", "name-3" and so on, up to 1000 tries. If the write or the close fails, I remove the partial file. Tests can call Timersave_Timer directly and should pin these down:
- two ticks with no edit give exactly one file;
- an existing file gets a "-2" sibling and is left untouched;
- a linked folder or one owned by someone else is refused, with the message shown.